Today the program can overwrite a workbook it saved earlier without noticing that someone has since edited it in another program. It also says nothing when that file is currently open in a spreadsheet program or in another window, where a later save would silently undo ours. Before such an overwrite, the user should get a clear warning. The warning should say when the study last saved the file and what replacing it would cost, and the user should be able to cancel. The bytes the study actually opened should also be kept, so that they can still be recovered if the file on disk changes.

Right now this file keeps track of the files the study read or wrote. `NoteFichierDeLEtude` records a path, and `NouvelleEtude` clears the lists and records the workbook just read together with its fingerprint. `EcritParLEtude` and `ChangeDepuisLEtude` already let me ask whether a file was written by the study and whether it has changed since. The shared-files code also reports live lock files through `partage::VerrousEnCours` and serialises saves across processes with `partage::AttenteEnregistrement`. The pieces exist, but nothing joins them at the moment of writing, so a save goes ahead blindly.

I want one guard object that a writer creates before writing, passing the path and a sentence describing the consequence. First it takes the cross-process save wait. If that wait is abandoned, the write is simply not permitted. It then collects up to two warnings. One is for a file the study wrote that has since changed and still exists; it gives the earlier save date as dd/MM/yyyy 'à' HH:mm:ss. The other is for any lock still held by another program or window. If the list is empty, the write just proceeds. Otherwise a single `ihm::ui().confirmer` shows both warnings, with OK meaning replace and Annuler meaning do not save. A separate `ecrit()` then records the file as the study's and holds our own lock on it. This keeps the bookkeeping in one place rather than spread across each caller.

The awkward part is the dialog. If I held the save wait while the user reads the question, every other process saving into that folder would block on a person. So I drop the wait before asking and take it again only after an OK. That new wait can itself end abandoned, for example when another save in the folder finished first, and then the write is refused. A changed file that has since disappeared produces no warning, because there is nothing left to overwrite.

For recovery I keep the bytes of the workbook the study opened. I reread them right after reading, but only for an ordinary file with a non-empty digest. The file is opened with O_NONBLOCK and checked with fstat, so a pipe or a device is never read and can never hang the program. The bytes are kept only if their BLAKE2b digest matches the recorded one. A file that changed between reading and now is not what the study holds. For that check to mean anything, `sommeDe` must return an empty digest when it cannot read, instead of marker strings; the shared-files code is changing alongside for that reason. The copy is written on demand into a process-lifetime temporary folder, and an empty result means there is nothing to offer. `NouvelleEtude` must clear the kept bytes so one study's content never leaks into the next.

Outside this file, the header needs the guard's declaration, with a way to ask whether writing is permitted. Every place that writes an export or annex probably has to construct it and call `ecrit()` after success; that still needs a look. Who offers the saved copy to the user also still needs checking. The annex-replacement confirmation elsewhere is being reshaped at the same time, and it must not ask twice about the same file.

Tests should pin down a few things. No dialog appears for an untouched file with no locks. A file modified after the study wrote it triggers the warning with the right date, and cancelling refuses the write. A live lock file alone triggers the lock sentence. The kept content survives only when its digest matches, and the temporary copy contains exactly those bytes. A new study clears the kept content.